When a quantum-chemistry output is opened as only part of what it holds, for example a Gaussian output opened as UV, ECD, IR or VCD output, or an sTDA file opened as UV or CD only, and that part is missing, the box that says nothing was drawn is unhelpful. Its wording can depend on how the file came in. It never says that the file does hold other spectra. Users then think the file is empty or broken. The box should give the same reason on every way in. If the file does hold something else, it should name what was asked for and what the file holds instead.

Today `Drawing` keeps a single `drawn_` flag. `state` sets it when an on-grid state has a nonzero value. The `LineList` overload of `add` calls `modes` for a computed reading. `modes` and `rotations` set it for a positive count. When nothing is drawn, `nothingDrawnMessage(fileName)` explains why: for example, frequency output without strengths gets a hint about where IR and VCD come from. The flag does not record *what* was drawn. So a load that read only the UV detector cannot tell the user that the same file carries IR and VCD data. It can only report its own narrow "nothing".

I want `Drawing` to remember each kind it drew: UV, ECD, IR, VCD and optical rotations. I'll add a small private array indexed by an enum, and `drawnText` to name the drawn kinds in a fixed order ("A", "A and B", "A, B and C"). `state` marks ECD or UV from the spectrum, but only past the zero-value check, which now returns early. `rotations` marks rotations only for a positive count. The line-list `add` marks VCD or IR only when the reading is computed and has modes, so an empty mode list marks nothing. That matches `modes`, which never counted zero as drawn. A free `nothingDrawnMessage(fileName, kinds, whole)` then decides the box. If the whole file drew nothing, it returns `whole.nothingDrawnMessage(fileName)`, so the reason reads the same whichever way the file came in. Otherwise it says "No X or Y data were found in "name"; it holds … data." It names the file through `ExtractFileName`. `kindName` gives the box names of `Kind`.

To know what the whole file holds, the caller has to run the readers the partial open skipped. The code suggests simply calling `readForLoad` again with the whole row's picks. That would parse the readers already run a second time. Instead I'll split `readForLoad` into a thin wrapper over a new `readMore`, which adds to an existing `OutputLoad`. The caller copies the partial load and reads only the missing picks into the copy. The original load stays untouched for whatever it already does. `readMore` returns at once if the load already failed, so a file error is not met twice or masked by later readers.

Elsewhere, the file-kind table gets a `whole` kind per row. The single-spectrum Output and sTDA kinds point at their full kinds. The load path builds the box from the union of readers. Those callers still need a look to make sure the new message is what reaches the box when nothing is drawn, and that the old single-argument message is not shown in its place.

Edge cases include a file where the other readers also draw nothing. That must fall back to exactly the existing reason, including the frequencies-without-strengths hint, since `whole` carries that flag through `add`. There are also states that are on grid but zero, which still count in the tallies but mark no kind. For rotations, any file with at least one rotation yields "optical-rotation". `kindName` needs a fallback after its switch for compilers that warn.

Tests should cover several cases. A UV-only open of a file holding only IR should give "No UV data were found in "f"; it holds IR data." A file with UV, ECD and IR should list as "UV, ECD and IR". Requested kinds joined with " or " should read correctly. A truly empty file should give the same text from the partial kind as from the full Output kind. `readMore` on a failed load should read nothing, and `readForLoad` should behave as before.